When a save fails partway, for example because the disk fills, the file the user already had can be left truncated or half written. This applies to Save on a project, Print To Text File, and Save As Bitmap. A failed save should leave the earlier file byte for byte as it was and leave no stray file beside it. The message should name the file and give the system's reason, and a later save should still work. The test helpers must also be able to simulate a full disk reliably.

The tests for these whole-file writes need a disk that fills, and that has to happen inside an ordinary test process. The shared guitest header has TempDir and EnvGuard but has no way to make writes fail. I am adding a scoped guard that lowers RLIMIT_FSIZE to a given byte count. It also sets SIGXFSZ to ignored, so a write past the limit fails with "File too large" instead of killing the process. The destructor restores both the old limit and the old handler. Copying the guard is deleted so the restore can only happen once. I chose this over filling a real filesystem or mounting a tiny tmpfs because it needs no privileges and lasts exactly as long as the scope in the test. The tests pick limits below the size of the text being written, such as 16 bytes for the project file and 64 for the text list.

Each test also checks that no temporary is left next to the target. I am adding a small helper that lists names in a folder containing ".tmp", which matches the ".<leaf>.<pid>-<n>.tmp" pattern the whole writer uses. The helper returns them joined, so an assertion failure shows the names directly, and a clean folder gives an empty string.

TempDir's destructor currently chmods every entry it walks to 0700. chmod follows symlinks, so if a test creates a link to /dev/zero inside the temp folder, cleanup would change the device's permissions. I am skipping symlinks in that loop and keeping the final chmod and remove_all as they are. The tests themselves should pin down four things: the original bytes are unchanged, no temporaries remain, there is exactly one message with the path in quotes and "File too large", and a second save succeeds.